Adding libraries or files to move still means typing one name and pressing ADD, then repeating for every file. Users want to pick several files in the file dialog, or drop them on the window, and have each one entered just as if they had typed it and pressed ADD. Files that cannot be entered, such as folders, programs, names with characters Windows does not allow, or characters outside the code page, should be reported together in one message instead of one box per file. Whatever the user had already typed in the name box must be left as it was.

Today a library is entered one at a time from the text in the name box. That single path already has its own refusal texts: a program is not registered and belongs on the next page, a character such as "|" cannot stand in a Windows file name, and a character is not in the code page. Page 3 also refuses a move while the device folder is empty, with texts::DevicePathMissing. Nothing takes a batch of names. So choosing or dropping many files would either lose all but one or produce a separate box for each refusal.

I want a wizard entry point for each page that takes a list of names, plus messages for items already refused before they reach the wizard, such as a dropped folder. I plan to run each name through the same code as typing and ADD, so the checks and the wording cannot drift apart. I save libraryText before the loop and put it back afterwards, so "typed.dll" survives. I do not want a second validator written only for batches. Successes go into the list in the order given. Refusals are gathered into one Critical outcome that opens with "2 of the 6 files were entered. These were not:". The total counts the pre-refused folder, and the lines list that folder first and then each refused name in order. When only one file is given and it fails, the outcome carries that file's own message and no summary.

On page 3 the folder check has to run before any file is touched, so with no folder nothing is entered. Once deviceFolderText is set, every file gets a move block for that same folder, and the folder text stays as it was. The test should pin down the list contents and their order, the exact combined text, the single-file wording, the folder-first rule and that the boxes keep their text. The test should also check that the wizard shows no message itself. It only returns the outcome, and showing it is probably left to the caller.